The Windows platform sources do not follow one brace and wrapping style. Function and constructor definitions put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. Long calls are wrapped at a narrower column than the project's formatter now uses, and brace initializers carry a stray space before the brace. Every touch to these files therefore produces formatting noise in review. The Windows sources (device I/O, file, named event, semaphore, lock table and handle helpers) should match the configured formatter output exactly, with no change in behaviour.

Today the device I/O file defines handleOf, fail, openDevice, deviceIoControl, closeDevice, deviceLastError and errorFromStatus with the opening brace on the following line. The CreateFileA call in openDevice and the deviceIoControl parameter list are broken at a narrower width than the project's formatter now uses. The sibling Windows files have the same pattern: File, NamedEvent, NamedSemaphore, the lock-table helpers and the toInt/toHandle helpers. The lock-table file also writes FILETIME created {} and LockEntry {} with a space before the brace.

This is probably the formatter's brace-wrapping and column settings having changed without these files being reformatted. I'll run the formatter over the whole Windows directory rather than hand-edit selected functions. Hand edits would drift again, and one pass guarantees the output matches what the tool will produce next time. The wider limit lets the CreateFileA arguments fit on one continuation line. The deviceIoControl signature re-wraps so that output moves up to the first line. In claimRange the signature stays wrapped and only its brace moves up. The TableGuard constructor's initializer list joins the signature on one line.

The edge case is tokens changing when they must not. The lastError thread_local, the kMaxTransfer bound, the INVALID_HANDLE_VALUE checks, the comment about other processes appending to log files, and the static_assert in waitAny all need to come through untouched. I'll diff with whitespace ignored, and also compare against the formatter's output, to confirm only layout moved. Other platform directories may still carry the old style and need a look.

Tests don't need new cases, because behaviour is identical. The existing suite should build and pass unchanged. A formatter check in CI, run in dry-run mode with errors on difference, would pin the style so these files can't regress.